The product search grid highlights with the wrong colour while it has the focus. The cells are pale green, but the window's link colour is pale yellow (ColorFromText("ffff99")). When products are listed by unit (TIPO_UNID_PROD "M"), the grid should draw its own colours:
- a product's other unit rows in dark cyan,
- those rows in bold maroon when the product was not found,
- a promotion's code and description in blue.

Separately, the supplier search dialog should open on its first row with the code and the description both in view, without a sideways scroll.

Today the model's default highlight is QColor(0xC0, 0xDC, 0xC0), and the existing coloursAndTexts test pins exactly that value for a focused MELHOR_PRECO cell. The filter radios are also selected with the same literal colour in the search widgets. In foreground() the focused branch knows promotions, red and blue discounts, and not-found rows. It does not know unit mode, so rows with PRINCIPAL "N" look like any other row. background() applies the promotion and featured highlighting whenever the grid is focused.

The cause is that the colour never matched the window's LinkColour, which is ffff99. The fix is to change the default and have the radios ask the model through linkColour(), so the value lives in one place. Unit mode is a separate layout with its own rules. I am making a unitMode() check on TIPO_UNID_PROD == "M". When the grid is focused and in unit mode, foreground returns early with its own colour, and background stops at the BtnFace-for-quantity base. Threading unit mode through each condition of the existing focused branch would tangle two schemes that share almost nothing.

The precedence in unit mode needs care:
- ACHOU == -1 wins first: maroon for an "N" row, plain red for the main row.
- An "N" row that was found is dark cyan (0, 106, 106).
- A promotion colours only CODIGO, DESCRICAO and DESCRICAO_COMPLETA blue. Other columns, such as FABRICANTE, stay black.
- DIF_PRECO_FABRICA "S" still turns the factory price columns red on top of all this.

The font role gets bold only for the not-found "N" row, and that check has to come before the small-font rule for CDLINHA and FABRICANTE.

In the tests, the coloursAndTexts expectation moves to 0xFF, 0xFF, 0x99, with a comment naming the source. A new unitModeColours test builds four rows with the grid focused: a main row, another unit row of the same code, a lost "N" row, and a promotional main row. It checks:
- black for the main row's code,
- dark cyan for the other unit row,
- maroon and bold for the lost row,
- blue for the promotion's code but black for its maker.

That last check guards against the promotion colour spreading across the row.

For the supplier dialog, the wanted behaviour is that the description takes the width the grid has instead of running past it. The fix probably lies in how the description column is sized, and that still needs a look. A test resizes TFrmPesquisaForn to 600 by 400 and gives it a long laboratory name and a short one. After show() and processEvents it asserts three things on dbgForn(): the horizontal scroll bar's value is 0, the bar is not visible, and column 0 starts at viewport position 0. That needs the QScrollBar include.